The video capture tests start the program, ffprobe and ffmpeg through a shell. They build command strings with single-quoted paths and a shell prefix for environment changes or a wrapper. Nothing limits how long a run may take, so a hang stalls the whole suite. Standard output and error come back mixed together. Only a bare status number is kept, so a timeout or a signal is hard to tell from an ordinary failure. I want these tests to run each program from an argument list, with a deadline, separate output and error text, and a readable description of how the run ended.

Today VideoCaptureTest derives from ProgramFixture and calls Run with one argument string, quoting every path by hand, for example "--capture '" + Video() + "'". An optional "before" string goes in front of the command: a PATH assignment, a `timeout` wrapper, or `PATH='…/bin':"$PATH"`, which only works because a shell expands it. Probe opens ffprobe with popen and reads lines with fgets into a 512-byte buffer. The frame decode calls std::system. None of these has a deadline, and Outcome mixes the two streams into one `output` with an int `status`.

The fix is to move this file to the argument-vector runner that the other program tests are also switching to. The program runs through RunCopy on a ProgramCopy. The external tools run through RunProgram with an explicit deadline and a scratch file for their output. Without a shell, paths need no quoting, and a folder name with a quote in it can no longer break a command. A quoting helper would keep the shell and still leave the missing deadline and the mixed streams. The "before" prefix splits into two parts: environment entries, and a launcher vector placed ahead of the program. The Ctrl-C case then becomes the launcher "timeout --preserve-status -s INT 3", and "no ffmpeg" becomes the environment entry "PATH=/nonexistent".

Some edge cases need care. The fake-ffmpeg case relied on the shell expanding "$PATH", so I now read PATH with getenv and build "PATH=<bin>:<old>" myself, treating a null PATH as empty. Probe no longer needs to strip a trailing newline, because getline over an istringstream of the captured output already drops it, so only the quote trimming stays. Lines without '=' are still skipped. The "no such folder" message is built from one `missing` path, so the expected text and the argument always agree. Because the streams are now separate, the progress line "100%  frame 61/61" has to be looked for in `errors`; the program probably writes progress to standard error. Each failure message also has to come from `errors`.

The fixture becomes a plain ::testing::Test. SetUp copies the program into a TempPath("capture") folder and links the built Data with LinkBuiltData, which replaces UseTheShowsData. TearDown removes the folder. Video() and LeftNothing() now work from program.folder. In HoldsTheSameFramesAsTheFrameFiles, the --frames run and the --capture run share the same --from/--to/--fps window. I run them in one loop that appends the window to each output option, so each run's error text shows up on failure. ffprobe and ffmpeg get a 120-second deadline, which is far more than decoding a few seconds of video needs. Their output goes to scratch files next to the video, and TearDown cleans those up along with the rest.

Other files change with this one. The runner stores output next to a ".err" file, fills both `errors` and `output`, gains LinkBuiltData, and has a copy deadline. The program and golden-frame tests move over the same way. The new headers chrono, sstream and vector, plus program_run.h and test_mp3.h, replace program_fixture.h here.

The tests should compare Describe(end) with "exit status 0" or "exit status 1" instead of a raw int, so a signal death or a timeout shows up as different text in the failure message. They should keep checking that the progress and error messages appear in the error stream, that each failure case leaves neither the video nor its ".partial" file behind, and that the probe fields and decoded frames still match as before.